Several of our unit test files each define their own local helper that builds an nySceneGroup from a name, kind, index-in-kind and member list. Some also define their own sub-area builder, a bilinear reference formula, or a class that captures the application log. The copies have already drifted: one takes sub-area groups and another does not. Fixtures have to be built the same way in every test, and a fix should only have to be made once. The tests should draw these fixture builders from one shared place, and no test's behaviour should change.

In this file an anonymous-namespace makeGroup allocates an nySceneGroup with new and sets m_kind, m_indexInKind, m_members and m_subAreaGroups. SetUp uses it to build five parts, an assembly and two sub-areas, where the sub-area "D" shares its name with part D. Other test files hold near-identical copies. Those copies lack the subAreaGroups parameter, and a few files also carry subArea, bilinear or a LogCapture class. This is plain duplication, and the parameter lists differ only because each file added what it needed.

I'll put a single group builder in a shared test header. This file calls it the way it called makeGroup: name, kind, index, then optional members and sub-area groups, both defaulting to empty. I prefer that to keeping one local superset copy per file, because a superset copy would still leave several definitions to drift. I also keep a separate sub-area convenience helper, since the net-point tests build sub-areas named "S<n>" from just a number and members. Spelling that out through the general builder at every call would just repeat the naming rule.

For the fixture here the calls map one to one, so group order, indices, members and sub-area back-references stay as they are. The later assignments of m_mode, m_fixedParts and the rest are untouched. The ownership pattern stays the same too: the scene's m_groups list receives raw pointers, so the shared helper must still return a heap-allocated nySceneGroup with every other field at its default, as the local copies did. The other test files need the same switch to the shared builder, and their bilinear and LogCapture copies move to shared headers as well. I should check that every field the local copies set is still set, and that no file keeps a conflicting definition in its anonymous namespace.

No new behaviour needs a test. The existing suites are the check. They should pass unchanged, which confirms the shared builder reproduces each local variant, including the case where sub-area groups are left empty.